The remote-object tests cover creation, events, ownership and timeouts, but not how the server holds up against awkward or hostile clients. A client should not be able to end or re-parent its object through inherited toolkit members, and calls on an object that has gone should fail cleanly. A message crafted to make the server allocate without bound should be refused quickly while other clients keep working. Large bursts of events should arrive whole and in order. Other clients should not see each other's traffic, and servers' error output should land in a log only the user can read.

The fixture already gives me a private bus, a way to make a remote calculator with make(), a call helper and errorNumber. The existing tests check that events reach their creator, that only the creator may call, that slow methods do not stall others and that the script host can drive a remote object. None of them pins down the guarantees the server side is now meant to give, so I want one test per guarantee, each leaving a second client working to show the server survived.

The first is event bursts. Events are probably batched across D-Bus messages, so I sandwich a FireMany of 2500 "Ticked" events between two single Fire calls and record name and index. I wait up to ten seconds for 2502 entries, then assert the exact count, that "first" leads, that each burst entry carries its index in order, and that "last" trails. That catches lost batches, reordering across message boundaries and duplicates. FireMany must exist on the test component server; that needs a look.

Next, late binding. In-process, calls like deleteLater, setParent or objectName resolve through the meta-object and reach QObject's own members; the plan is that only what our classes declare is reachable, with a class-info opt-in for inherited members. Remotely I check that those three names give 438, deleteLater also through the script host, and that after a short wait the object still answers Add. Then I call Quit so the object goes away by its own path, and expect later calls to turn into 91 within five seconds rather than crash the server; the other object and a freshly made one must still add correctly.

For oversized messages, the value reader currently checks each array's cell count against the bytes left, but only per array, so nested arrays can each announce up to the remaining bytes and the allocation multiplies. The reader should instead keep a running total of cells announced and not yet read, compared against bytes left, plus an overall cell cap raising OutOfMemory. A deeply nested array built to a size of 1 << 20 should then trip the bounds check and come back as TypeMismatch, so I expect the automation error name and a message starting with "13: ", in under three seconds against a thirty-second call timeout. Both clients must keep working afterwards. The builder for such a payload probably belongs in a shared test helper header alongside other test objects.

The last test runs dbus-monitor against the private bus address, makes an event and a call, and asserts the monitor output contains neither member=Invoke nor member=Event. That depends on the bus configuration delivering only to addressees; if dbus-monitor is missing the start assertion fails loudly rather than passing silently. I also read the servers' error log, expect the server's startup line "kv_test_component_server: serving KvTest.Remote.1", and check that no group or other read or write bits are set. The log's location needs a helper in the shared test header, and the launcher must redirect stderr there and create the file with private permissions, probably via the private-file support.

The includes this needs are QFile and QProcess plus the shared test header. Timing waits of 100 and 500 ms are there to let asynchronous deletion or monitor attachment happen; they are slack, not correctness, and the qWaitFor bounds keep failures from hanging.